The trailing comments in the SheetText struct and the wrapping of a few long string concatenations in the sheet-text code do not match the project's formatter settings. Running the formatter reflows them, so every later edit carries unrelated whitespace churn. The code should be brought into the formatter's layout, with no change in behaviour or output text.

In the header, the comments after the SheetText members start one column further right than the formatter puts them. The periodText/durationText line also has its comment pushed into that column, where the formatter keeps a single comment two spaces after the code. In the source file that builds the sheet text, several expressions are broken at points the formatter would not choose. These are the nearest-bytes warning in WarningLines, the bitFields initializer and the frequency timing row in SheetTextFor, and the band heading in ToleranceLines. The cause is probably the column limit or alignment rules, and the code was written or last edited without applying them.

I will re-run the formatter rather than adjust spacing by hand, so the result matches what it produces and stays stable on the next run. Only whitespace and line breaks may move. The string literals, their order, and the members and their types must stay exactly as they are. The existing tests of the generated sheet and warning text should pass unchanged. Any difference in output would mean something other than layout moved.